The PostgreSQL connection code frees its libpq handles by hand. PQfinish, PQfreeCancel, PQconninfoFree and PQfreemem are called on each path, and the constructor needs a try/catch so that a failed connect does not leak. Each new exit is a chance to forget one of these calls.

The SQL text is also written inline at its call sites. The result wrapper and the parameter type live inside the connection's header, and the connection carries a rollback helper that belongs with transactions.

The goal is a connection that cleans up on every path without manual calls, with its SQL and supporting types kept apart from it. Behaviour for users of the store must not change.

Today `PgConnection` holds a raw `PGconn*`. The destructor calls `PQfinish`, and so does `GiveUp`, which then sets the pointer to null. The constructor wraps everything after `PQsetNoticeReceiver` in a try/catch that finishes the connection and rethrows, because a throwing constructor never runs the destructor. `SendCancel` copies a raw `PGcancel*` into a detached thread that frees it after `PQcancel`. `NamesSeveralHosts` and `Option` each call `PQconninfoFree` at the end. `NamesSeveralHosts` frees the parse error only on its failure branch. None of this is wrong now, but every early return or new throw has to remember its release call.

I want every libpq allocation owned by a `std::unique_ptr` with a small stateless deleter struct. These are `Finish` for the connection, a local `Free` for the cancel handle, `FreeOptions` for conninfo arrays and `FreeMemory` for `PQfreemem`. I prefer stateless structs to the function-pointer deleter that `PgResult` uses: they cost no storage and cannot be null. Once `conn_` is a member `unique_ptr`, a throw from the constructor body destroys it with the other constructed members. That makes both the try/catch and the destructor unnecessary, and `GiveUp` becomes `conn_.reset()`. The cancel handle moves into the thread's lambda. `std::thread` accepts a move-only callable, so the handle is freed when the lambda dies after `PQcancel` returns. That is the same moment as before, without a manual call.

A few edge cases need care. In `NamesSeveralHosts` I wrap the error text in its owner right after the parse, whether or not it is set. A null pointer never reaches the deleter, so the success path costs nothing and the failure path still frees it. `Option` keeps its `o &&` check, because `PQconninfo` may return null and `options.get()` then stays null. The class must stay non-copyable and non-movable, since `PQsetNoticeReceiver` is given `this`. The deleted copy operations already suppress the implicit move, and I say so in a comment. Every libpq call needs `conn_.get()`. `Server()` reads host and port once into locals instead of calling `PQhost` twice.

Alongside this, the inline SQL (the `statement_timeout` lookup here, and the node and standby queries in the replication code) moves into a statements header under a `pg` namespace. That mirrors the catalogue of SQLite statements, which keeps the commentary beside the text. `PgResult` and the parameter alias leave this header for their own headers. The alias becomes a free-standing type rather than `PgConnection::Param`. The connection header includes both new headers, so existing users of `PgResult` still compile, but every `PgConnection::Param` spelling has to change. `NotConfirmedByStandbys` is one; the other callers still need a look.

`TryRollback` leaves the connection. Its callers need a look and probably a transaction-scoped replacement that rolls back and swallows `StoreError` in the same way. I must not drop that behaviour by accident. A failed rollback on a lost or given-up connection has to stay silent, because the server rolls back with it.

Tests should pin down the following. A connect to an unreachable or misconfigured server throws `StoreError` and leaks nothing under a leak checker. `NamesSeveralHosts` returns false for malformed conninfo and true for a comma-separated host list. `Option` returns a set keyword's value and an empty string otherwise. After a silent server forces `GiveUp`, `Live` throws the "given up" error and destroying the connection is harmless. A site `statement_timeout` above zero still becomes the wait bound.